The restart helper's fallback for waiting on the old process has no direct test. On systems without pidfds it watches the process's /proc entry and start time, but it sits in an anonymous namespace. On machines that have pidfds it never runs, so tests cannot reach it. Nothing checks either that a slow-to-exit application cannot block an update. When the wait times out, the helper should still install the pending files, restart the application, and log how long it waited. The fallback should be testable on any machine.

Today `waitForProcessEnd` tries a pidfd first. If that fails with `ESRCH` it reports `NotFound`. Otherwise it falls back to `waitByProcStat`, which lives in the anonymous namespace. That function reads the start time from /proc. It treats the process as ended when the entry is gone, a zombie, or carries a different start time because the id was reused. A test machine with pidfds never reaches this path, so the code that matters most on older kernels has no coverage.

I want to test the fallback directly, so I'll move it out of the anonymous namespace and declare it in the header. I'll rename it `waitByStartTime`, since the start-time check is what separates it from a plain existence poll, and `waitForProcessEnd` will call the new name. I'd rather not fake a failing `pidfd_open` inside `waitForProcessEnd`: calling the function itself is simpler and works the same on every kernel. The existing ProcessWaiterTest can then put it through the same three cases as the pidfd path. A pid that does not exist gives `NotFound`. A short `sleep` child gives `Ended` within a generous limit, which covers the zombie state before QProcess reaps it. A long `sleep` checked with a 100 ms limit gives `TimedOut`.

Separately, I want a helper-level test of what happens on timeout. It sets a `waitForExit` that always returns `TimedOut`, a 5 s `waitLimit`, a no-op `sleep`, and a recording `startDetached`. The test checks four things: the outcome is `Restarted`, the start was attempted, the `_NEW` file replaced the target, and the log says "upd process 77 still running after 5 s". Whether the production code already gives up and goes on this way still needs a look. If it doesn't, this test is what forces the behaviour.